The head office code speaks of a "link" to the broker in its type names, header and comments, but everywhere else it is a connection. That mixed wording makes the code harder to read and search. The broker settings and the connection state should be named as a connection throughout, with no change in behaviour.

In this file, the follow program includes headoffice/link_options.h. It builds a LinkOptions from the stored LogonFollow in linkOptionsOf. The broker parse fails with a logged reason. When the options do not hold, follow returns kExitRefused. The other code mixes these names too. MqttTransport's comment calls it the head office link, and its service returns a LinkState. Yet the surrounding words and methods (connect, online, "Services the connection") are all about a connection. I am renaming the type to ConnectionOptions, the header to connection_options.h, and the state to ConnectionState. I am doing it at every use rather than adding aliases, so only one vocabulary remains.

Here the only edits are the include, the helper's name, return type and local variable, its comment, and its one call in follow. I am calling the helper connectionOf because it yields the connection's options. Its logic and the kExitRefused path stay as they are. Every other user has to follow: PublishRequest, connectOrSay, gatherOffices, FollowSetup, MqttTransport and the tests, including comparisons against ConnectionState::Up. Tests need no new assertions. The existing end-to-end and follow tests compiling and passing is what pins down that nothing changed in behaviour.